A media player that brings its own audio renderer (its sound device) cannot currently ask the filter graph to render into that renderer. The graph only builds chains that end in registered renderers. The player needs the Velotune speed filter inserted by merit in front of its own renderer, and no registered renderer pulled into the graph. When Velotune is unregistered, the source should go straight to the player's renderer. When rendering fails, the player's renderer must stay in the graph untouched.

Today Render reads the registered filters from the mapper once and walks render_pin/try_filter over candidates drawn only from that list. Renderers already in the graph are never considered. A program that has added its own sink therefore gets a registered renderer appended beside it, or gets a failure. remove_downstream also has no notion of what was in the graph before, so a failed attempt could probably pull out the program's own filter. I'll add RenderEx with an AM_RENDEREX_RENDERTOEXISTINGRENDERERS flag, and Render becomes RenderEx with 0. A plan records the flag and the filters present beforehand. With the flag set, the existing renderers become candidates at MERIT_PREFERRED, and registered filters are kept only if they have an output pin. A stable sort by merit puts an existing renderer ahead of registered filters of equal merit, and a filter that was present is never removed.

This test in the render-by-merit suite covers three cases. Velotune registered and a sink that accepts PCM should give the chain Velotune then Sink. With Velotune unregistered, the chain should be Sink alone. A sink that refuses the type should return VFW_E_CANNOT_RENDER and leave an empty chain. In every case the graph should hold only the two original filters plus whatever the chain needed, so nothing registered sneaks in as an extra renderer. FindFilterByName must still find "Sink", including after the failure.

I add the sink before the source so the order of filters in the graph doesn't accidentally help. The test reuses a single RegisteredVelotune and unregisters it only for the middle case. The third case runs after unregistering, which is fine: its point is the failure path, whatever precedes the sink.